When live standard output falls behind, the closing note "N lines not shown: standard output fell behind" is queued through the same bounded buffer that has just overflowed, so it is usually dropped too. The same happens to a capture's "frames not captured" note. A reader is then left not knowing the listing is incomplete. Separately, when the reader of a pipe or terminal goes away, the writer waits instead of failing at once with the reason. Closing lines should reliably appear, and a vanished reader should be reported promptly.

Today `Outlet::put` drops anything that would push the queued bytes (size minus `mDone` plus n) past `mBound`, after one `writeSome` attempt. `finish` builds the dropped-lines note and sends it through `line`, which uses that same `put`. The buffer overflowing is exactly the condition that produces the note, so the note is likely to be dropped as well. I'll give `put` an `extra` allowance that defaults to 0, so every existing caller keeps its behaviour. A new `closing` function passes `LiveOutput::CLOSING` as that allowance, and `finish` uses it for the note. I prefer this to flushing with a wait first, because a stuck reader would still block it. It also beats making the note unbounded, which could grow the queue without limit. The capture's finish note should go through `closing` too.

In `writeNow` for a non-socket, non-plain descriptor, poll currently requires POLLOUT. A pipe whose reader closed reports POLLERR, and a hung-up terminal reports POLLHUP, each without POLLOUT. So we keep returning EAGAIN and never see EPIPE or EIO. Accepting POLLERR or POLLHUP lets the write fail with the real errno. Tests should cover two things. An overfull live outlet must still emit the closing note, up to the reserve. Closing the read end of a pipe must yield an error rather than endless EAGAIN.